Tree listings can only be read from a reply body held whole in memory, so a large account's listing costs as much memory as its bytes. It also cannot be read as the bytes arrive. I want a way to read a tree listing while the reply streams in, piece by piece. Memory should follow the records read, not the raw size of the reply. Every rule of the whole-body reading must still hold, and the outcome must be the same however the body is cut. That includes the refusals of a byte-order mark and of NUL bytes.

Today read_whole takes the complete body as a string_view and does two checks before parsing. It rejects a leading byte-order mark, and it uses memchr to reject any NUL byte, reporting that byte's offset. Then it calls Json::sax_parse over the buffer into a Reader that fills the record. read_tree_body and the other read_X functions all go through it. So a listing can only be read after every byte has been collected. The reply handling elsewhere is probably moving toward a bounded whole-body read, which leaves large listings with nowhere to go unless they can be read as they arrive.

The parser is pull-based: sax_parse wants an iterator range. The HTTP side pushes chunks through a sink callback. Buffering the chunks until the end would defeat the purpose, and writing my own incremental JSON parser would duplicate every rule the Reader already enforces. So I run the parser on its own thread, over an input iterator that blocks until the next piece arrives. A shared State holds a mutex, a condition variable and one handed piece. feed() copies the piece in and waits while the previous one is still unread, so at most one piece sits in the handoff and one is being parsed. The iterator only ever compares against a default iterator standing for the end. Its at_end asks whether a byte remains or a new piece can be pulled, and end of input makes the pull return false. Pieces handed over are never empty, because feed skips empty ones.

To share the parsing, I split read_whole. A parse_into template takes any iterator pair and builds the record. The refusal messages come from bom_error and nul_error, so both paths produce the same text, and read_whole keeps its behaviour. The streamed checks run on the feeding thread as bytes arrive. I track the total bytes fed, so a NUL's offset is absolute across pieces. A bom_possible flag follows the first three bytes, so a mark split across pieces is still caught. A body of just "\xEF\xBB" is not a mark and goes to the parser, as it does in the whole reading.

There are several edge cases. If no bytes arrive, no thread is started and finish() returns read_tree_body of an empty body, which gives the parser's own answer. If the parser stops early, it sets reader_done, and feed() returns false so the caller can stop the transfer. Because of that, a body with a parse error before a later NUL may report the parse error rather than the NUL; the header has to say that only the failure text can differ. A failure to start the thread, or to allocate the piece, becomes a refusal with a "reading stopped" message. The destructor ends the input and joins, so an unfinished reading ends because the parser sees the input stop.

The header gets the class, with its State declared publicly so the iterator in the unnamed namespace can use it, plus a note that the read_X functions stay stateless while this object is used from one thread. The caller that fetches listings will still need wiring to feed the stream from its sink, and that needs a look.

A test should take a range of bodies: a valid listing, one with surrounding whitespace, many nodes with and without a bad one, array form, empty, blank, a full mark, a partial mark, a NUL at the end or in the middle, trailing garbage, a truncated body and a repeated key. It should cut each into pieces of 1, 2, 7, 4096 and the whole body plus one. For every cut it should check that the outcome matches read_tree_body, and so does the record or the error text. A second test drops an unfinished stream to show the destructor ends cleanly. The fuzzer should do the same comparison with a piece size taken from the input.